Every card window currently builds a hidden rich-text print buffer, "ToPrint", as soon as it opens, even though few windows ever print. Opening a set of cards therefore pays for an invisible editor in each one. The buffer should be created only when something first asks for it, whether by name or by walking the form's controls. It must still keep its name and its place in the design's control order.

Today Form keeps its controls as a list of name and QPointer pairs. controls() and control(name) just walk that list and skip entries whose pointer is null, so every control has to exist by the time it is registered. fCitMulti, and probably the other card windows, construct ToPrint in their constructors only so they can list it. I want a second addControl overload that takes a factory instead of an object. The entry stays in the list at its original position, so the order returned by controls() is unchanged, and the factory runs on first access. Creating it lazily elsewhere, outside the form, would drop it from controls() and from lookup by name.

Each entry becomes a struct holding the name, the object pointer and the factory. The accessors are const, so the list has to be mutable, and a helper made() builds the object when it is asked for. That helper moves the factory out and clears it before calling it, so it runs only once. It also gives the new object the design name if it has none. control(name) must build only the entry it matches, not the others. CardWindow needs addPrintBuffer() and a ToPrint() accessor that goes through control(). The test should check that the factory is not called for other lookups and is called exactly once. It should also check the name, the parent, the order in controls(), and that walking controls() alone builds the buffer.